After signing out from the account menu, the app-window test waits for the sign-in panel to return by checking for the accent colour at the middle of the Sign In button. That spot no longer reliably shows the accent, so the step can time out. It should detect the panel's return reliably.

The test clicks the sign-out item and waits for the menu window to close. It then runs a waitcolour step at panel.submit.getCentre(), expecting rgb(zvl::palette::accent), before clicking the password field and typing. The centre of the Sign In button is a poor probe. The label text probably sits there, and the button's fill is probably not a flat accent across its whole face. It seems to shade toward the accent green at one end. The probe can therefore miss the colour even when the panel is fully back.

I'll move the probe to a fixed offset from the button's lower-left corner: panel.submit.getX() + 11 and panel.submit.getBottom() - 9. That point should fall inside the button, on its green end and clear of the label. Anchoring to the button's own bounds keeps the probe valid if the layout shifts. A short comment will say why that point is used. The step keeps the "signed-out" name and the same expected colour, so the screenshot naming and the steps that follow stay unchanged. I still need to confirm that the drawn button really shows the accent at that offset.